While an upload to the encoder/decoder is running, the busy dialog shows the general "Wait a Moment" text and the current step's panel at the same time. The operator then sees two messages stacked on each other. The dialog should show only the current step's text while that panel is up, and the general wait text again once the panel goes away.

In the dialog window Tondrel_dialog_wnd, the lblWait label and the pnlULoad panel, which carries lblULoad, are probably controlled independently today. Making pnlULoad visible leaves lblWait shown, so both texts appear together. The fix ties lblWait's visibility to pnlULoad: when the panel is visible, the wait label hides, and when the panel hides again, the label returns. Doing this where visibility is applied seems better than asking every caller to remember to hide lblWait. The callers need a look, but the coupling probably belongs in whatever maps the setVisible calls to widgets. An edge case is the order of calls. The panel may become visible before the window is shown, so the rule has to hold when the window appears, not only at the moment the panel's visibility changes.

I'll add an OperatorUse test that sets both captions, shows the panel and then the window, and finds lblWait as a QLabel child of the dialog. The test checks that lblWait is not visible. After hiding pnlULoad, it checks that lblWait is visible, and then closes the window.